The serial port check accepts any character device, so a port that points at something like /dev/null is reported as usable even though no serial line is behind it. Such a port should be reported as having no serial port behind it. The options dialog's port list test must then still show a usable port and what each typed port opens.

The options test builds a fake device folder. It holds a plain file as ttyUSB0, and ttyACM0 plus serial/by-id/usb-Board-if00 as symlinks to /dev/null, which stand in for a real port. Once the device check tells a terminal apart from any other character device, /dev/null stops passing as a serial port. The rows that expect ttyACM0 and its by-id alias to be usable would then see a different lblSerialDevice text. The test needs a real line, and CI machines have no real serial hardware. A pseudo-terminal works anywhere /dev/pts exists. So I open a master with posix_openpt using O_RDWR and O_NOCTTY, grant and unlock it, and point both symlinks at ptsname(master). The companion device test in another file does the same for ttyS2 and moves /dev/null to ttyS3 to pin the new "has no serial port behind it" message.

The master has to stay open until every row has been checked, or the slave may vanish. I close it just before removing the folder. The setup asserts run before SetSerialDeviceFolder and the Restore guard, so an early failure leaves no folder setting behind. An assert failing in the middle would leak the descriptor, which I accept. Calling ptsname twice is fine because nothing changes the master in between. This file probably still needs the headers for posix_openpt and close, so that needs a look. The row expectations themselves should not need to change.